The single-instance guard keeps its lock as a lock file in the user's runtime directory, or in the temporary directory when there is none. That ties the guard to a filesystem path and its quirks, including on Windows, where the socket is really a named pipe. The wanted outcome is that locking "is one already running?" lives behind its own abstraction. The guard keeps the same behaviour and keeps reporting where its lock lives.

Today SingleInstance holds a QString m_LockPath and a std::unique_ptr<QLockFile> m_Lock. The constructor comment says both the lock and the socket live in the runtime directory. lockPath() just returns the stored path. So the header hard-codes a file-based lock, and any platform-specific way of detecting a running instance has to be wired into SingleInstance itself. I want to move that concern into a separate InstanceLock type from app/instance_lock.h. SingleInstance then owns it by value and asks it where() it lives. This is cleaner than keeping QLockFile and adding platform branches here, because the lock's lifetime and location become the lock's own business.

Several other things have to follow. The QLockFile include goes away, and the class comment now speaks of a lock in general. The constructor comment should describe only the socket, noting that it is a named pipe on Windows. In the .cpp, acquire() and the destructor probably still reference m_LockPath and m_Lock-> and need to be adapted. The same goes for any callers or tests that build paths from lockPath(). serverName(), notifyRunning() and m_NotifiedFirst stay as they are. A test should check three things: a second acquire() with the same name fails while the first holds the lock, notifiedFirst() becomes true, and lockPath() returns a non-empty location matching the lock's where().